Constant names across the code base don't follow one convention. Some already carry the `k` prefix, such as `kZycSuccess`. Others don't, such as the fleet start-up string address, the ZYC section identifiers, the config format values, and several file-local captions and addresses. Mixed naming makes it hard to tell a constant from a variable or function at a glance, and it goes against the project's style.

I want every constant to use the `k`-prefixed form consistently, in both production code and tests. Behaviour must not change, and the whole project, tests included, must still build and pass.

The `image` namespace mixes two naming styles. Error codes like `kZycSuccess` already have the `k` prefix. Addresses and identifiers like `FleetStartupStringAddr`, `ZycSectionFileHeader`, `ZycSectionEeprom`, `ConfigFormatVersionAddr` and `SmallImageSize` are bare PascalCase, which reads like a type or function name. The same split shows up in file-local constants and namespaces beyond `image`, for example `msm::MsmOwnTable`, the `SelcallIdent` sizes, `Working`, `Caption` and `SaveFileCaption`. I'm renaming all of them to the `k` form so a constant is recognisable wherever it's used.

In the main window tests, `image::FleetStartupStringAddr` is used to stamp a recognisable marker into the working image: "TEMPLATE", "FROMFILE", "DEFAULT!", "EDITED", "MINE". That marker is then checked after a template load, a command-line load, a default-file load, a save/reopen round trip, and the default-filename flow. The round-trip test also builds a file by hand with `image::ZycSectionFileHeader`, and expects "Dealer 42" back from `FileHeader()`. Once the header renames these constants, each of those references stops compiling, so this file has to follow.

I considered keeping the old names as deprecated aliases next to the new ones. That would let tests and callers migrate gradually. But it leaves two names for the same value, which is the inconsistency I'm trying to remove, and nothing would force the old spelling out later. A straight rename is mechanical, and the compiler finds every use I miss, so I'm doing it in one pass across the header, the config document, the radio settings model, the emulator tests and this test file.

The rename does nothing to values or semantics, so the edge cases are cosmetic. Adding one character can push a line past the formatter's column limit. That happens in the round-trip test, where the `WriteBlock` call writing "EDITED" needs its final length argument wrapped onto a continuation line. The other `WriteBlock` calls here already wrap their last argument or still fit. In the radio settings model the longer `kIdentNames` declaration also has to reflow. I'll run the formatter rather than trust my own judgement of widths. I also need to watch for local names that could collide with a newly prefixed one, though none are apparent so far.

Other places to check: besides the files already touched, any other source or test referring to these constants probably needs the same treatment. A project-wide search for the old spellings should find them. Comments or documentation that mention the old names should probably be updated too, but that still needs a look.

No new tests are needed because behaviour doesn't change. The existing tests are the check. The main window tests must still show that the start-up marker survives template loading, command-line loading, the capital-extension fallback to the default file, and save/reopen. The round trip must keep the "Dealer 42" header and give the expected modified window title. The emulator test must still read the current config format version and the "- ZYL  KT -" start-up text. If all of these compile and pass unchanged apart from the spellings, the rename is complete and faithful.